The test suites carry single-case tests that repeat what broader tests already check, such as a pause step staying highlighted at full speed. These should go, so that each behaviour is pinned in one place and a regression fails one test, not several.

PacingOfPause.HighlightsItsStepEvenAtFullSpeed runs "F 1", "P 3", "F 1" at speed 50. At tick 1 it captures the program text, expects three lines, and checks that the first line has no emphasis and the second does. The parameterised Pacing.TicksAndRefreshes already asserts that highlighted equals pace.speed < 45 or a step starting with "P". That is the same rule: a pause is highlighted whatever the speed. Keeping the standalone case means one rule is written down twice.

I drop the standalone test rather than narrow the table, because the table covers more speeds and steps. Before deleting, I still need to check that the Pacing parameter list has a "P" step at a speed of 45 or more. If it doesn't, I add that row so full-speed pauses stay covered. The same pruning goes through the motion, tools and runner tests. Each of those needs its behaviour confirmed as checked elsewhere before removal.